Compiling a timing file should never leave a half-written or silently broken output. Today a write that fails part-way, on a full disk or beyond a file-size limit, can go unnoticed. The exit status should report each output that failed, and the previous .ctf and .lst files should stay intact. Symlinked outputs should keep pointing where they did and keep their permissions. Device outputs should be written in place. A directory given as input, or an absurd description, must be refused. A `dump` command that prints a compiled file is wanted, and `verify`/`dump` need the usual argument checks.

The compile path probably opens the .ctf and .lst names directly and writes into them. A failed write then leaves a truncated file where a good one stood, and the exit status may say nothing about it. The tests in this file only cover argument dispatch, output naming and the ordinary success and missing-input cases. I want them to fix the behaviour for output failures, the new dump command, and the verify and dump argument checks.

The rule I want to test is that the exit status counts the outputs that could not be written: 2 when both fail, 1 when only one does. A source that could not be read still returns 255 whatever the outputs did. Each failure is reported as "Unable to write file <name>: " followed by the system's reason. A file that is not a device has to be replaced whole, so after a failure the previous bytes are still there and no temporary file is left behind. I will check that by listing the directory and expecting exactly a.ctf, a.lst and a.tim. To make writes fail on demand I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE to 100 bytes, so writes fail with "File too large". The child sends its stdout and stderr down a pipe and the parent reads them. That is why the file needs the sys/resource, sys/wait and csignal headers, plus algorithm to sort the listing.

Replacing by rename raises some edge cases. A symlinked output must stay a link, with its target rewritten and the target's permissions kept. A link to /dev/full must be written in place and report "No space left on device", and /dev/null must simply accept the write. An output this process may not write must not be replaced behind the owner's back, even though a rename would bypass its permissions. The expected result there is "Unable to open file <a.ctf>" with status 1 and the old contents kept. That check is skipped under root, since root may write any file.

On the input side, a directory named like a .tim file must be refused with the same "Unable to open file" message as a missing input, before "Reading input file" is ever printed. A description whose pad length is absurd must fail while the record is being sized, with the message naming 4294971395 bytes and the 1048576-byte limit. In that case no .ctf is written but the listing still is. This matches the reader side, which now sizes the record before reading anything.

For dump, the default description should print the header and the "======= Opcodes ======", "======= Addresses ======" and "======= MicroCode ======" sections. The header shows "nobase" and a 1.000 nsec clock, since the file holds neither and those are the reader's starting values. Dump must leave the file untouched. With the example sequencer description the output should also include string variables and floats shown next to their raw words, such as "PIXEL_MHZ = 1117028352 (float 74.25)". Microcode is decoded only up to the program length: 0x0012 is present and 0x0013 is not. Reader failures end the run with status 255 and "Unable to open file" or "Unable to read file".

Finally, the dispatch table gains rows for the verify and dump checks: verify needs -a, both commands need -i, and a description file that cannot be opened produces an extra "Cannot verify/dump without an output description" line. Matching goes by the full command name as a prefix, case-insensitively. So "VERIFYING" and "Dumpster" are accepted while "verif" is an unknown command.